Some stores have been edited by hand and now hold bytes in text fields that are not code page 932 characters, such as 0x80, 0xA0, 0xFD to 0xFF, or a lead byte with nothing after it. Export copies these bytes unchanged into the CSV columns and into the WARNING entries in the log, so neither can be read cleanly. Each such byte should come out as "?", one byte for one, so column cuts stay where they were. A warning should name the field and quote the original text, showing each bad byte as its hex value.

Today `SeparatorFreeText` checks only for commas, CR and LF. If none is present it returns the text unchanged. Otherwise it stores the `ReplaceSeparators` form in `*replaced` and writes one WARNING entry. That entry gives the subject with its separators replaced, then the original text with each line break shown as "↓". Nothing looks at whether the bytes form valid code page 932 characters. A stray 0x80 or a dangling lead byte therefore reaches the column, the log entry and the subject unchanged. A dangling lead byte can also pair with the byte after it when the file is read back.

I want one pass that handles both problems, so every caller stays a single call. The name no longer fits that job, so I rename the function to `SafeColumnText`. Every caller has to change with it: the asset code, name and memo, the breakdown code and name, the unit in `SetQuantity`, the kind name, and the client name in the preamble. The header comment also needs rewriting. I add `MbcsInvalidAt` next to the other Mbcs helpers. It scans whole characters from the start and returns the index of the first bad byte, or `length` if there is none. Each bad byte becomes "?" one for one. Dropping bytes or choosing a multi-byte substitute would move the cut that `CopyWholeChars` and `MbcsCutLength` make later. Bad bytes are replaced before separators, probably so that `ReplaceSeparators` only walks well-formed characters.

Each kind of replacement gets its own entry, and both use the same head and the same quoted original. The invalid-byte entry comes first, using a new body `kInvalidCharEntryBody` next to `kSeparatorEntryBody`. The subject pieces get both replacements, so the entry's own heading is readable too. In the quote, line breaks still appear as "↓", and each bad byte appears as "＜XX＞" in uppercase hex. Quoting the byte as "?" would hide what was actually in the store. The observer still receives the original text. The early return stays before any string is built, so clean text costs nothing.

There are several edge cases. A lead byte as the last byte of the text is bad. A CR directly before a bad byte must not swallow it: the CRLF pairing only looks inside the run of valid bytes, so a bad byte there is quoted on its own. A text with both problems writes two entries, and the replaced form is built once from the original. Text that contains a NUL should still end its view at the NUL, as before, and that probably still holds because `FieldText` builds it.

Tests should pin down the following. A lone 0x80, 0xA0 or 0xFF becomes "?" and the length does not change. A trailing lead byte is replaced, but a valid double-byte character is not. Clean text returns the same view and leaves `*replaced` untouched. Mixed text yields the invalid-byte entry and then the separator entry, both quoting "＜80＞" and "↓" correctly. A bad byte in the subject becomes "?" in the heading.